The tile image count (335) and the last hot-spot number (334) are written out separately in the variant table, the tile catalogue and the palette layout. If the tile set grows, these copies can drift apart. Each count should be defined once and used everywhere.

Today the variant source keeps private copies: kLastHotSpot = 334 and kLastTile = 335. The catalogue header hard-codes kTileCount = 335, and the palette layout hard-codes kHotSpotCount = 335. The only guard is a static_assert in the catalogue source that checks kTileCount against the kLastTile from tilesizes.h. Nothing ties the hot-spot numbers together, so the palette layout could go out of step with the variant runs without any build error.

Rather than add more asserts, I will have every user read one source. The variant source will include tilesizes.h and take kLastTile from it. kLastHotSpot moves out so the palette layout can include tilevariants.h. The catalogue header then derives kTileCount from kLastTile, which makes its assert redundant. kHotSpotCount becomes kLastHotSpot + 1, because slot 0 stays unused. That keeps its value at 335. The constexpr expansion still refuses to compile if the runs leave any hot-spot up to kLastHotSpot unassigned. A check should confirm that kTileCount is still 335 and that the layout's hot-spot count is still 335, and that the build breaks when a run is removed.